This header is not laid out the way the project's formatter would lay it out. The trailing comments on the `count` and `means` members sit in mismatched columns. The declaration of `CompleteMultiwayEnvironments` is split across two lines even though it fits on one. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

In `MultiwayEnvironments`, the comment after `count = 1;` sits only two spaces past the code. The comment after `means` sits much further out, in line with the long `qtl_effects` and `aa` members. A column-aligning formatter would probably group the first two members together as a block of consecutive trailing comments, and would group the longer `qtl_effects` and `aa` lines separately. I will align the `count` and `means` comments to a shared column. The `qtl_effects` and `aa` comments already match each other, so I leave them as they are. Separately, the `CompleteMultiwayEnvironments` declaration is wrapped, but the whole declaration fits within the line limit, which appears to be about 100 columns. I will join it onto one line.

This is layout only. Member names, defaults, the declaration's parameters, and the comment text all stay the same, so behaviour and ABI are untouched and no caller has to change. Rather than hand-pick spacing, I should run the formatter on the header itself, and probably on the matching source file as well. No new test is needed. The existing build and the formatting check are what confirm the result.